Drive information today works only from a Linux mount table. TcxDriveInfo always builds its drives from a mount source, and by default that source is the Linux one. On Windows there is nothing to report. The class should hand out the system's own drives when no mount table is given: the mount table mapped to letters on Linux, the real drives on Windows. When a caller does pass a mount table, the class should keep reading from it, so tests and callers that inject one behave exactly as before. This lets the drive listing run on both platforms through one interface.

Right now TcxDriveInfo keeps an IMountSource, and its default constructor argument is SystemMountSource(). Drive(index) always makes a TDriveInfo from that source. TDriveInfo reads the mount table once and derives four things from it: the drive type, a label trimmed by a local Trimmed helper, a serial from the UUID, and the volume flags. Its Space and ShellInfo build TDriveSpace and TDriveShellInfo objects. All of these types live in the anonymous namespace of this file. That makes them unusable by any other drive implementation, a Windows one in particular.

The need is a second source of drives. I want one entry point that picks between them. An empty TcxDriveInfo should mean "the system's drive table", and an explicit source should mean "this mount table". So the constructor stops defaulting to SystemMountSource(). The header gains a defaulted constructor and keeps the explicit one taking a source, and a null source_ means system drives. Drive() then asks whether source_ is set. If it is, it returns the mounted drive; if not, it returns SystemDrive(index). To make that possible I am exposing the mounted-drive construction as a free function, MountedDrive(index, source). The Linux SystemDrive can probably be MountedDrive(index, SystemMountSource()), and the Windows one can query real drives. The SystemDrive definitions belong in platform files and still need writing or checking. I could have kept the platform choice inside TcxDriveInfo with preprocessor branches. Splitting it into free functions keeps this file purely about mount tables and lets each platform file own its own drive table.

The Windows implementation will need the same small pieces. That covers the space object with clamping to the signed 64-bit range, the shell info, and the trimming of labels and file system names. So TDriveSpace and TDriveShellInfo move into the shared disk-values header, and Trimmed becomes TrimmedVolumeText in the shared source next to UserLocale. Its behaviour stays the same: it strips any byte with value up to ' ' from both ends. TDriveShellInfo gains an icon index parameter, because a Windows shell lookup can supply a real one. Here I pass 0 in both places, the unmounted case and the mounted case, so the Linux output doesn't change. Icon() still returns 0.

Edge cases are few. A TcxDriveInfo built explicitly with a null source falls through to the system table rather than crashing, which seems the reasonable reading of "none". The unmounted-index branch of ShellInfo keeps its empty strings. FileSystem() still trims and still returns "" without a mount. The RootPath comment in the interface has to loosen to allow "D:\\" as well as "/mnt/", since Windows roots end in a backslash.

Other places need a look. Any caller that relied on the default argument SystemMountSource() now gets SystemDrive. On Linux that should be equivalent, but I should confirm that SystemDrive really wraps the mount source there. The SystemMountSource comment should say it is Linux only. Build files have to pick the right platform file for SystemDrive. Including the shared header here must not clash with the moved class names.

Tests should pin down three things. First, an injected fake IMountSource still yields the same letters, labels, display names such as "name (X:)", type names and space figures as before. Second, TrimmedVolumeText trims control characters and blanks at both ends and leaves inner spaces. Third, TDriveSpace clamps values above INT64_MAX and computes Used as total minus free. A default-constructed TcxDriveInfo should at least return non-null drives for indices 0 to 25 on the host platform.